The fetching grid keeps its own copy of the query and its bound values, while its model already holds the same pair for reading each page. These copies can drift apart. The grid should keep one copy, and a refresh should rerun exactly the query the model is paging through.

Today `FetchingGrid::setQuery` passes the query and values to `m_model->reset`, which stores them in the model's `m_sql` and `m_values`. The grid then stores them again in its own `m_sql` and `m_values`, and `refresh` reruns the grid's copy. The model needs its copy, because it runs the query again for every page. So the model should own the query. I'll have it expose `sql()` and `values()`, drop the grid's fields, and let `refresh` read them back from the model. Both accessors return by value, so when `reset` assigns the model's members it never reads from itself.

In `reset`, the `m_rows.clear()` call looks redundant, probably because the rest of `reset` replaces the rows anyway. I still need to confirm that before I remove it. In the header, the members go and a comment on `m_model` says it holds the query. The `QVector` include looks unused and can probably go. A test should check that `refresh` after a `setQuery` with bound values runs the same query with the same values, and that it shows a row written in the meantime.